The test code has three separate ways of listing a folder's entries. They disagree on what they skip: one drops every name that starts with a dot, the others drop only "." and "..". Tests should share one listing helper with one clear meaning.

Right now the e2e helpers have their own list_dir, built on opendir and readdir. It drops "." and ".." and copies each name into the vector. In the shared test support, remove_tree repeats the same loop inline, and it keeps the rule of collecting names first and removing afterwards. The ReplySearch test also has a private entries_in that counts with d_name[0] != '.'. That check skips any dotfile, not just "." and "..". So the stale-reply count there could quietly differ from what the other two report.

I'll move a single list_dir into velmo::test, next to TempDir. I'll declare it in that header with a comment: names in listing order, "." and ".." left out, empty when the folder can't be read. The header now returns a vector, so it includes <vector>. remove_tree will call list_dir and still do all the removals after the listing is done. The e2e header will pull the function in with a using-declaration in place of its own, and its .cc loses the old body and <dirent.h>. The reply test will compare test::list_dir(...).size() against kStale and no longer needs its own dirent and unistd includes.

One thing to check is whether any reply file might begin with a dot, because under the new rule it would now be counted. The ReplySearch test should still find exactly kStale entries left after the answer is deleted.